The test suites that call outside programs (pydicom scripts, DCMTK's dcmdjpeg/dcmcjpeg/dcmdrle/dcmcrle/dcmdump/dcmconv, the tablegen tool) each have their own way of starting a process. Some spawn the program directly, and others build shell command lines with hand-made quoting. Small differences have crept in: whether stdout is thrown away, how a failed wait is treated, and whether output is collected for the failure message. I want every test to start tools the same way, with argument vectors and no shell, with the same exit-status rules, so failures read alike and the code lives in one place.

In the codec corpus test, `RunProgram` is a private helper. It builds an argv array, redirects the child's stdout to /dev/null with a posix_spawn file action, and spawns the program by absolute path with `environ`. It waits with `waitpid` and returns `WEXITSTATUS` on a normal exit. It returns -1 if the spawn fails, if `waitpid` does not return the pid, or if the child did not exit normally. The pixel corpus test has a near-copy with small differences. It sets no stdout redirect and checks `waitpid(...) < 0` instead. The DCMTK encode tests go through `popen` with `2>&1`, and they quote paths with single quotes, so a path containing a quote would break the command. The tablegen test calls `std::system` with its stderr sent to a temp file. This is four versions of one job, and they are already drifting apart.

The fix is one shared helper in a test-support header, `RunProgram.h`, under the `testprocess` namespace. `testprocess::Run` returns a `TRun`. From the other callers, `TRun` exposes `.Status` and compares directly against an int exit code. `testprocess::RunProgram` returns an int status and can collect output, optionally stderr only through `TCapture::ErrorsOnly`. For this file, the swap is mechanical. Each `RunProgram({...})` becomes `testprocess::Run({...})`, and the existing `!= 0` check in `SetUp` plus the `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` assertions keep working through that comparison. The argv-vector case in `DecodeLikeTheReference` passes its vector straight through. I am not keeping a local wrapper. A thin shim would only invite the next drift, and routing through a shell would bring back the quoting issue the encode tests have.

Semantics need care. The old helper here returned -1 both for "could not start" and for "terminated abnormally". The pixel corpus test treats -1 from the pydicom reference script as "toolkit missing", alongside 77 and 78. So the shared helper must keep -1 for both cases, or that skip logic changes meaning. The old helper here also discarded stdout. I still need to check what the shared `Run` does with stdout, so that pydicom or DCMTK chatter does not flood test logs. If it captures output, it could even show that output in the failure message, which would be an improvement over /dev/null.

Includes follow. `fcntl.h`, `spawn.h` and `sys/wait.h` were only needed for the spawning code, so they go. `unistd.h` stays, since something else in the file may still use it. The `extern char** environ;` declaration probably becomes unused once the spawn call leaves. That needs a look before I decide whether to drop it, and leaving it is harmless. Tool presence is still gated by `RequireTool` and the python `check` call before anything runs, and those skip in local runs or fail under `corpus::RequiredByCi()`, so that behaviour stays as it is.

The other callers move at the same time. The pixel corpus test switches to `TRun` and reads `.Status` for its 77/78/-1 checks. The encode tests replace their string command lines with argv vectors and insert `+te` after the tool name for dcmconv, and `Quote` goes away. The tablegen test collects stderr through the error-only capture instead of a redirect file. Build files will probably need the new header's directory on the include path for each test target.

The shared helper deserves its own small tests. They should cover an exit code passed through unchanged, -1 for a path that cannot be spawned, and an argument containing spaces and quotes arriving at the child verbatim. They should also check that capture mode collects stdout plus stderr, or stderr alone, as asked. Beyond that, the corpus tests exercise the helper against real tools.